The background bandwidth search is buried inside the solver-run class as a raw future. It cannot be tested on its own, and the waiting thread only blocks. It should become a standalone, reusable search. Its result must match the numbering, including on the sparse path.

Today SolverRun::StartBandwidthSearch launches NumberEquations through std::async, capturing `this` and reading `connections`. When no thread can be had it falls back to a deferred launch. WaitBandwidth calls get() once and turns bad_alloc or length_error into a bandwidth of 0. All of this lives in the solver's source file, so the only coverage is indirect. The caller that waits simply blocks, and a future can be read only once. I want to move the search into its own object in a header beside the equation numbering. SolverRun can then hold it as its last member and forward Start and Wait to it. The caller that joins should probably take a share of the work that is left instead of idling, which a std::future cannot offer.

In the numbering test I'll check the object against the slow reference on every graph where the reference succeeds. Wait before any Start must return 0. Wait after Start must give the reference bandwidth, and a second Wait must give the same value. A search that is started and never waited for must be cleaned up by the destructor. In the solver tests I'll also check that the sparse run reports the same bandwidth as the band run.